Several tests in this file are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps them, so every unrelated edit picks up layout noise, and a format check on the file would fail. The file should match what the formatter produces, so that later changes show only real edits. Nothing about the tests should change: the same calls with the same arguments, the same expected requests and the same return codes, and the whole suite should pass exactly as before.

Today, a handful of long statements in this test file are broken across lines at a narrower width than the formatter settings call for. The "CCM nonce of 6" and "CCM nonce of 14" entries in the `SymmArguments` refusal table split their calls mid-argument-list. The `Quor_KeyEncryptByLMKToOhter` call in `LMKToOther.AnswerLayouts`, the expected request in `Hmac.PlainKeyTypeAndRefusals`, the three `Quor_SymmKeyCCMOperation` assertions in `Ccm.EncryptReadsTheTagOfTheAskedLength`, the `padded` string in `BatchEncrypt.PadsEachSlotAndReturnsHexText` and the prefix check in `BatchEncrypt.VendorFamilyChoosesByKeyLength` are wrapped the same way. None of this is wrong in behaviour. It is only out of step with the formatter, and that is why running it now touches these lines.

My plan is to let the formatter rewrite the file rather than rewrap by hand. A hand-picked layout would just be redone the next time someone formats the file, which brings back the churn I want to end. Whatever the formatter settles on is the layout to keep, even where it looks a little odd.

Most of the rewrapping simply joins lines or moves the break to a better spot. Where a whole call still does not fit after the opening of an `ASSERT_EQ` or `EXPECT_EQ`, the call goes on its own indented line and the expected code goes on the next. Where a long expression is assigned, as with `rv` and `padded`, the break moves to just after the `=`. One case differs: the "two results and eight bytes" row of the `AnswerLayouts` case table. Once that braced row cannot fit, the formatter puts each field on its own line: the name, `1`, `21`, the `Answer(...)`, the `{"r1", "r2"}` list, `"EIGHTBYT"` and `SDR_OK`. That is taller than its neighbours, but it is what the tool produces, so I keep it rather than fight it with a comment or a format-off region.

The main risk in a pure layout change is slipping and altering an argument along the way. The functions here take long runs of positional arguments: the `Quor_KeyEncryptByLMKToOhter` call is especially long, and the CCM calls mix `nullptr`, zeros and lengths such as 6, 12, 14 and 16. So I check each rewrapped call token by token against the old text. Nonce lengths, tag lengths, `c.format` and `c.resultFormat`, and the order of the `out`/`len` pairs and `eight` must all stay the same. The expected strings need the same care: the `Bin`, `U16`, `U32` and `Lp` chain in the HMAC test, and the padding bytes `'\x10'` and `'\x0B'` with their counts in `padded`.

Nothing else in this file needs to change: no includes, helpers or test names. Other parts of the project may be changing alongside this, but nothing here depends on them, and I do not want to mix behaviour into a formatting pass.

I add no new test. What shows the change is right is that the suite builds and every test here passes with the same outcomes as before: the refusal table still refuses each entry without sending a command, and the CCM tests still return `SDR_OK`, `SDR_COMMFAIL` and `SDR_VERIFYERR` in that order. Running the formatter over the file a second time should then leave it unchanged.